The fuzz seed corpus generator writes Targa, .kep, PNG, OpenEXR and DDS seeds, but it has nothing for TIFF input or for KTX2 textures, and its OpenEXR seeds have no RGB normal maps. Those readers now exist, so their fuzzers would start with no well-formed files, or with too few. The corpus program should also write seeds for those readers: TIFFs from our own writer and from libtiff in several compressions, byte orders, tile layouts and orientations; KTX2 files in each writer format; and RGB normal-map EXRs. Each set goes in its own directory beside the others.

The corpus program writes small W x H pictures into one directory per reader: tga_read/, normal_map/, height_map/, kep_read/, png_read/, exr_read/ and dds_read/. The DDS seeds come from a helper, `Dds(BwGpuFormat)`. It opens an open_memstream, runs BwGpuTextureWriter over the full mip chain with `BwContainer::DDS` fixed in the Begin call, and returns the bytes. The OpenEXR seeds cover scanline and tiled files and each sample type, but only with R, Y and height.Y style channels. There is no B/G/R or A/B/G/R set, so the reader's normal-map path gets no seed. There are no TIFF or KTX2 seeds at all.

KTX2 is the cheap part. The writer already takes a container argument, so I only have to add one to the helper, defaulting to DDS so the existing calls stay as they are. The alternative is a second, near-identical function for KTX2, which would just copy the mip loop. The KTX2 set mirrors the formats the DDS list exercises: BC5, BC5S, RG16S, RGBA16S, RGB10A2 and RGBA8. I also want one file that the reader should refuse. A BC5 file with a single byte changed to 2 at offset 44 marks it as Zstandard, and the reader should reject that supercompression. I guard the edit with a size check so that a short or empty result is not written past its end. An empty result still fails the `!bytes.empty()` test when saving.

TIFF needs two sources. The first is our own BwTiffWriter. Begin takes a FILE*, so the same open_memstream pattern works: Begin, WriteRows for all H rows, End, then copy the buffer only if every step succeeded. I cover RGB 8 and 16, grey 8, grey+alpha 16 and RGBA 8. Our writer makes only one layout, though, and the reader goes through libtiff, so real-world variety has to come from libtiff itself. For that I write directly to a path with TIFFOpen. Mode "w" gives the host's byte order and "wb" big-endian. The compression can be none, LZW, PackBits or Adobe deflate. The data goes either in strips of one row or in 16 x 16 tiles, and since W and H fit inside one tile, TIFFWriteEncodedTile is called once on a zero-padded tile. Two- and four-channel files get one extra sample marked as associated alpha. The photometric tag is RGB at three channels or more, min-is-black below that.

Orientation matters. The reader accepts top-left and bottom-left files, so a bottom-left PackBits grey file goes in as a seed. A top-right file is included as a deliberately refused input, so the fuzzer starts with a seed on the error path. I don't flip rows for the bottom-left case; the pixel values don't matter for a fuzz seed, only the structure does.

For the EXR normal maps I add a half ZIP scanline file with B, G and R channels, and a tiled float ZIPS file with A, B, G and R. Both go through the existing WriteExr.

Beyond this file, the build target has to link libtiff for tiffio.h and must see TiffIO.h. I still need to check that the fuzz targets for tiff_read and ktx2_read exist and read from those directories. The header comment has to list the new formats and directories. To check the result, I would run the program into a fresh directory and confirm that every listed file exists and is non-empty. It returns 0 only if all of them were written. Each reader should accept all the seeds except the refused-orientation TIFF and the supercompressed KTX2, and those two should be refused with an error rather than a crash.